When a camera's taught regions cannot be read and a detection is left with nothing to judge, the camera's status line still reads as a normal running or waiting camera. The operator cannot tell that part of the inspection is not being watched. The status line should name every detection on that camera that has no usable region. Its colour should show that the camera runs without full protection, while a red alarm stays red.

Right now statusLine builds its text from kMsgCamLine, using the camera number, the current detection's label and the state word. It picks a colour from the camera's state and returns both. Nothing in it looks at whether any detection lacks a region. The view state now carries an unprotected bitmask filled in by the monitor cycle, so the status line only has to show it. I loop over detections 0 to 7 and collect detectionLabel(s.mode, d) for each set bit. I join the labels with a slash and append text 1913, "Unprotected: no usable region in %1", after a short gap. Using detectionLabel keeps the names the same as the ones the operator already sees.

For colour, I switch to orange only when the colour is not already red, so a temperature alarm or a stop keeps red. When the mask is zero, the text and colour stay exactly as they are now. The startup test checks the cases to pin down. Camera 1, with detection 1's count out of range, must include the 1913 text with that label. Camera 0, whose unreadable row leaves detection 1 still covered, must not.